The Student t density, cumulative distribution and quantile functions only accept an integer number of degrees of freedom. Some callers need non-integer degrees of freedom, for example a Welch–Satterthwaite approximation, and today they cannot get them without rounding, which shifts p-values and critical values. The t computations should also work with a real-valued degrees of freedom for such internal use. The existing integer entry points must keep their results and sentinels unchanged. For real input, a NaN degrees of freedom should give NaN, and a non-positive or infinite one should give the usual 0 sentinel.

Right now tDistriDensity, tDistriIntegral and tDistriQuantile each take an int32_t df. Each one handles NaN first, then returns 0 for df ≤ 0, and then calls LnDensity, LowerTail or LowerQuantile. The quantile also takes the Cauchy shortcut −1/tan(πq) when df == 1. Nothing in that math needs df to be an integer. The integer type only gets in the way of callers whose degrees of freedom come out fractional.

I plan to move the bodies into statis_detail as versions that take a double nu, and turn the public functions into one-line wrappers that forward df. An int32_t converts to double exactly, so integer callers keep the same results, including 0 for df ≤ 0. I prefer this to widening the public signatures, which are documented with integer df and may have other callers.

The real-valued versions bring new cases. A NaN nu returns kNaN alongside a NaN t or p. I write the positivity check as !(nu > 0.0) so that nothing odd gets past it. An infinite nu also returns 0, so the helpers never see it. The Cauchy branch becomes the comparison nu == 1.0.

LnDensity, LowerTail and LowerQuantile now receive a double. Whether they already take a floating-point argument or were written with int in mind still needs a look. The three new functions also need declarations where the statis_detail helpers are declared.

Tests should pin down that the integer wrappers give identical values. For a fractional nu such as 2.5, the density should match the closed form, the integral should be symmetric about t = 0, and the quantile should round-trip through the integral. They should also check NaN nu, nu = 0, negative nu, and +∞ nu, which gives 0.